The Internet date parser only understands dates given in GMT, UTC or "Z". Dates with a numeric offset such as "Sun, 06 Nov 1994 08:49:37 +0200" or "-0500", with a North American zone name like EST or PDT, or with the RFC 822 name "UT" are rejected or probably misread, because the hyphen in "-0500" is also taken as a date separator. Servers and mail headers do send these forms. They should parse and be converted to the correct UTC time. Malformed offsets should still fail, and the existing GMT forms, including "06-Nov-94", must keep working.

Right now `ParseInternetDate` splits its input at blanks, commas and hyphens, then sorts the tokens into day, month, year and time. GMT, UTC and Z are skipped, and any other word of at least three characters before the day and month counts as a weekday. Nothing holds an offset, and the result is simply `timegm` of the fields. So "+0200" is a token the parser can't place, and "-0500" is cut at the hyphen, leaving a bare four-digit token that probably ends up read as something it is not.

I can't just add offset handling to the token loop, because the hyphen is gone by the time tokens exist, and "06-Nov-94" needs that split. So I'll trim the input first. If the last blank-separated word starts with '+' or '-', I'll read it as a zone, take it off, and only then tokenize. The zone must be exactly four digits (`allDigits` already ensures non-empty and at most four), with hours no more than 23 and minutes no more than 59. Anything else fails the parse instead of falling through. Named zones do fit the token loop: a small table maps EST, EDT, CST, CDT, MST, MDT, PST and PDT to hour offsets. None of them is zero, so returning 0 for "not a zone" is a usable sentinel, and unknown words still reach the weekday branch. "UT" joins GMT/UTC/Z as a no-op. I'm leaving the other military letters out.

The sign convention is local = UTC + offset, so the result becomes `timegm(&utc) - zoneOffset`. Then "+0200" moves the instant two hours earlier and "-0500" five hours later. Only the final word is checked for a sign, and trimming first means trailing blanks don't hide it. The input parameter is renamed so the working copy can be changed. I need to confirm that the `trim` helper exists in this file with the expected behaviour. If a header or docs list the accepted formats, they need updating too.

Tests should pin down several cases. "Sun, 06 Nov 1994 08:49:37 +0200" must equal 06:49:37 GMT. "-0500" and "EST" must both equal 13:49:37 GMT, and "PDT" must land seven hours after the local time. "+0000" and "UT" must match GMT. "+2400", "+0060", "+123" and "+12a4" must be rejected. The existing RFC 850 "06-Nov-94 ... GMT" and asctime forms must still parse unchanged.